When a cleaner of the undo data removes the undo folder while the program runs, the program has to go on working. Copies that went with the folder should be named as missing when their undo is asked for. Later writes should make their copies in a fresh folder under the same base. Those copies must never take a name one of the lost copies had, or an old record could be matched with the wrong copy. Separately, a copy changed in place, with its size and times put back, must still count as changed and must never be restored.

Today undo_copies::open_folder only creates a folder when it has none, so a folder the cleaner removed stays in use as if nothing happened. Later copies then have nowhere real to go. Restores look a copy up by its bare file name, through undo_folder::open_copy with the recorded size and copy_made stamp. Once copies can land in a new folder, a bare name is no longer enough. If the numbering starts again at "1", a record from the removed folder would find an unrelated copy of the same size class under that name. In the worst case it would put the wrong bytes back into a photo.

The fix has two sides. When open_folder finds that its folder was removed, it drops it and creates a new one. It hands the old folder to the new one so numbering continues after the names already used. Every lookup of a record's copy goes through a single open_copy on undo_copies. That function compares the record's full copy path with the path the current folder would give that name. A record made in the removed folder therefore fails with the message that its undo copy is missing or was changed since it was made. I route put_back, put_back_into and let_go through it, and add check_copy so the batch writer can verify a copy made ahead of its write before writing. An alternative would be to refuse all writes once the folder is gone. That would stop a long batch over something the user never asked for, and the lost copies cannot be recovered either way.

The second gap is a copy altered in place by a tool that restores size, access time and modification time. Size and mtime alone would miss that. What still moves is the change time, so the stamp kept in copy_made presumably has to include it. I still need to check that undo_folder::open_copy compares it. One subtlety for the test is clock granularity. If the in-place change falls in the same tick as the copy's creation, the change time would not move. So the test waits with file_stamp::wait_until_changes_show before writing the byte. It writes with pwrite into the middle of the copy and then resets the times with futimens from the earlier stat.

In undo_of_a_copy_cleaned_away I add that case as "changed" next to "copy", "folder" and "replaced". The branch that handled "replaced" becomes explicit, since it used to be the catch-all else. The test's existing checks then have to hold for it too: the record ends up empty, and the photo keeps new_bytes and its file_stamp. That means no byte is written to the file.

A new test, writes_go_on_after_the_undo_folder_was_removed, covers the folder case end to end. It writes the first photo with a copy, then removes the folder. It checks that room_for_write and a second write still succeed. The new folder must differ from the removed one and sit directly under the base. Its files must be exactly "2", "journal" and "lock", which pins down that numbering continued. Then, inside one undo, putting back the first photo must fail with a reason containing the removed folder plus "/1", and leave the file as it was written. The second photo must be restored to its original bytes, and after finish_restores only "journal" and "lock" remain.

The batch writer in the other test suite gets matching cases. One removes the second file's copy, one truncates it, and one removes the whole folder. They make sure a file whose pre-made copy vanished is named and left unwritten, never written without a copy.